Every multi-component (mixture) cell keeps its per-component state (component cells, relaxation times, shifts, last forces, fixed densities) in separate heap-allocated vectors. That adds allocations and indirection to every mixture site in the step loop. The number of components is already capped, so this state should live inside the cell itself. Stepping results must stay the same.

Today MCCell holds `components`, `taus`, `shifts`, `componentForces` and `fixedDensities` as std::vectors. `componentCount` returns `components.size()`, and `sizeArrays` resizes each of the other vectors to the component count. The cell already caps components at MaxComponents: preUpdate sizes its scratch arrays by it, and `porousMask` is a bit per component. So the vectors pay for flexibility the model never uses. They cost a heap block each per cell, plus a pointer hop for every component read on the hot path. The grid's new per-site component handling makes that path hotter.

I'll replace the vectors with fixed arrays of MaxComponents, plus an `int count` for how many are in use, and drop the `<vector>` include. `sizeArrays` then clears every slot up to MaxComponents and sets `taus` only below `count`. The destructor and loops iterate to `count`, and `component(j)` keeps its bounds check against `componentCount()`. Nothing stops `count` from passing MaxComponents, so setComponents and activate still need a look to confirm they never store more. Tests should run two-component mixtures on D2Q9, D3Q15, D3Q19 and D3Q27, with walls, closed boxes and mixed regions, and check that results are unchanged.